Importing a track log gives too little feedback and accepts too much. The summary only says "N positions imported, M bad lines", so re-importing a file never shows which times were new and which replaced stored ones. We want a clear summary and firmer behaviour. Files out of time order or with repeated times should store exactly one position per time, with courses following time order. Absurd speeds, courses and dates should be rejected. Errors should name the real cause and stay short even for huge values. Database files should be owner-only. Listing commands should never create a database or its folder.

Today the import test checks a summary of the form "<format>, N positions imported, 0 bad lines". It checks that a second import of the same file leaves the count unchanged, but not what the tool reports about it. The command-line side calls QDir().mkpath on the database's folder before every open, whatever the command. So even a listing pointed at a wrong path leaves a folder behind. Nothing in the test pins down ordering, ranges, message length or file permissions. I want the new import behaviour fixed in tests, driven end to end through bus_.runCli and read back through the store.

The summary becomes "N positions stored (X new, Y replaced), Z repeated times, B bad lines". So realLogs has to match the new wording. Its re-import step now also expects "0 new, N replaced". For the replace and repeat bookkeeping I write a small CSV case, reimportCountsReplaced. Its second file has one time already stored, one new time, and one time given twice. Its third file runs backwards with a repeat. When two rows share a time, the later one in the file must win, and I check that through the stored longitudes.

Ordering needs volume. The tests say the import works in chunks of 65,536 positions, so timeOrder uses 70,000 points so that chunks meet in the store. It writes the points forward, every point twice, reversed, reversed twice, and as blocks of 1000 in reverse block order. After each import, stored times must run one second apart from t0. Courses must point east, which proves they come from time order and not file order. The layout must stay compact whatever the input order: position_blocks should hold (points + 4095) / 4096 rows. Store probably does not expose block rows, so a blocks() helper queries sqlite3 directly and read-only. That is why the test now pulls in sqlite3.h. The positions() and newDevice() helpers remove repetition across the new cases.

Range checks go into badInput_data as new rows. Speed must be within 0..1000 km/h and course within 0..360. Times before 1990 or in the future are bad, including a year-zero CSV time, whose message gives the unix seconds, and an NMEA date of 1985. A file that yields no usable position must fail however it got there: empty, blank lines only, a CSV header alone, a GPX with no track, or GGA sentences with no RMC before them. Errors should name the cause. That covers UTF-16 text, "$V02" dash-cam lines that only look like NMEA, and nesting deeper than 256. A sentence() helper computes NMEA checksums so these rows stay honest.

Long values must not flood stderr. A GPX <time> over 256 bytes is reported as too long and not quoted. A bad short value is quoted as 40 characters and "...". Long <desc> or CDATA in elements the reader ignores must still import. I bound stderr under 1000 bytes. I also check that a directory named folder.gpx fails with "is a directory" and exit 1, and that a missing file says "no such file".

The database side belongs here too, since the command-line opening changes with it. privateDatabase creates a database through "group add". It keeps a Store open so the -wal and -shm files exist, and asserts that only owner read and write bits are set on each file. noFolderCreatedOnRequest asserts two things: "group list" fails with "no database", and "group add" into a missing folder fails with "does not exist". Neither may create the folder. The usage text should document that exit status 1 covers these failures.